The test suite has accumulated narrow, overlapping tests that each pin one small detail and slow the suite down. I want it trimmed so each remaining test covers something distinct; in this file, the registry test of file-extension lookup should go.

This file currently has a test that builds three StandInMgr objects on the global ResRegistry::instance(). It gives the first "mtl" and the second and third "xyz", then checks findManagerForFile. The test pins down several things. The earliest claiming manager wins. Matching is case-sensitive, so "b.MTL" yields nullptr. An empty name yields nullptr. Once the second manager is destroyed, "xyz" falls through to the third. The test depends on shared singleton state and on registration order, which probably makes it the most fragile test in the file and a poor fit for a leaner suite.

Dropping it means nothing here checks that lookup anymore. Before I remove it, I need to check whether another test still exercises findManagerForFile, and especially the fall-through after a manager goes away. If nothing does, those cases become untested. The rest of the file stays as it is, including the ID-ordering test above and the closing namespace.